This source file, along with others in the engine and its tests, does not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, numeric tables are not column-aligned, and wrapped calls break in places the formatter would not pick. Every formatting run or format check therefore flags this file, and real edits get buried in whitespace noise. I want the file to come out unchanged when the formatter runs over it, with no change at all to any value, message or behaviour.

The file holds constant tables and the plate-thickness text routine. These are the 44 allowable stresses, the two fifth-degree hot-stress fits for stainless steels 4 and 5, and the standard plate thicknesses. It also has `PlateThicknessText` and its overload that supplies `DefaultUnitTables()`. Running the formatter over the file moves a fair number of lines. The `kHotStress4` and `kHotStress5` initialisers each sit on one line that runs past the column limit. The `kAllowableStress` rows are separated by single spaces, so the formatter aligns them into columns. The `SetText`/`CFormat` call for the quadrant radius note is wrapped at a point the formatter does not choose. The overload with the default tables has its whole body on one line, which the style does not allow for function bodies.

Nothing here is a logic fault. The need comes entirely from style drift. The sibling files in the same effort show the rules I am following. One-line helpers such as `PositiveFinite`, `Finite` and `DifferentialForLoss` are expanded into braced bodies. Each file's own header, for example `engine/critical.h`, is included first. Long expressions are rewrapped. Chained `if`/`else` one-liners are split so the body goes on its own line. This file only needs the parts of that style that actually apply to it.

I could mark the tables with `// clang-format off` to keep their hand layout. That would leave a second style in the tree, and the formatter's column alignment reads well enough for these grids. So I accept its output. I also keep the trailing comma in the stress array, because it keeps the formatter laying that array out as a grid. For the hot-stress fits, the formatter splits the six coefficients over two lines and aligns them. That is fine because the order and the literals stay exactly as they are. I have to take care that no literal changes while I reflow the tables. `kAllowableStress` must still have 44 entries in the same order, and the thickness list must still run from 0.125 to 3.0 in its current order.

The quadrant-radius note still calls `std::isfinite` on `r.Unit_Bore * r.Qrad_K0` and still falls back to 0.0. It still uses the format string "1. RADIUS OF QUADRANT = %.5f %s" and passes the text from `r.Unit_Bore_Text`. Only the line breaks around the call move. The two-argument `PlateThicknessText` still forwards to the three-argument one with the default unit tables. Its body just moves onto its own line.

Other files need the same treatment in the same pass, or the format check will keep failing. These include the critical-flow source, its test, and the source holding `DifferentialForLoss`. In the critical-flow source and its test the main-header include moves to the top. I should look at whether any header depends on being included after the others, but `engine/critical.h` being first is the usual rule that each header includes what it needs. Any other files in the engine that have the same drift probably need the same formatting too.

No new test is needed, because behaviour does not change. What pins this down is that the project builds, the existing engine tests still pass unchanged, and a formatter check over the tree reports no differences. The critical-coefficient rows and the hand-calculated choked flow in the test file are good guards here. They compare numbers, so any value accidentally disturbed while reflowing a table would show up there.